The search code still treats a catalogue page as a bare int: it counts from zero up to the category count, indexes the caption table directly, and takes an int in the heading helper. The catalogue now names its twenty pages as a typed category, so search should work in those terms too. Search totals, hits, headings and the result list must stay exactly as they are, and a packed result reference whose page falls outside the catalogue must still be skipped rather than read.

Today SearchTotal and ScanSelectors loop an int from 0 to CategoryCount and hand it to RowCount and source.Rows. HeadingCaption takes an int, returns an empty string when it is below 0 or at least CategoryCount, and otherwise reads CategoryCaptions by index, replacing '*' with a space. ResultRows unpacks each hit's UnitRef, skips it when ref.Category is at least CategoryCount, and compares raw captions to decide when a new heading row starts. All of this assumes that a category is a number that doubles as an array index. That stops holding once the catalogue exposes pages as the Category enum class and keeps ints only for code that has not moved yet.

I want the loops to walk AllCategories, so they visit the same twenty pages in list order without any int arithmetic. HeadingCaption should take a Category, guard it with IsCategory, and fetch its text through Caption instead of indexing the array. In ResultRows I want the page read off the ref as a Category through Page(), checked the same way. I am not converting at each call site with CategoryAt, because that keeps the int path alive. The negative bound disappears because the enum is an unsigned byte. An out-of-range page still fails IsCategory, so a bad ref is still skipped and HeadingCaption still returns empty. The heading comparison on the raw caption, and the signed read of the image byte that turns 255 into no picture, stay as they are.

Everything these loops call, including RowCount, source.Rows and whatever ScanSelectors passes k to, has to accept a Category. The declaration of HeadingCaption and all its callers need a look. A test should pin SearchTotal to the sum of the row counts, an empty caption for a category outside the catalogue, ResultRows dropping a hit whose packed page is out of range, and headings coming out once per page with asterisks replaced by spaces.